The progress page that the backup and restore wizards show does not agree with itself. The bar follows the engine's own steps, while the bytes label follows the bytes moved, so the two often show different progress. The total is also stretched past what the job really moves. The percentage inside the thin bar is too pale to read. A finished job leaves stale numbers behind for the next run. Wanted: a bar and a readable percentage that match the bytes label, the real total, a clear end state on success, and a clean start for each new job.

Today setValue passes the engine's percent straight to the bar. recvTotalUsedBytes widens the total by 100/95, using an __int128 clamp, so that the engine's 95 steps leave room for its finishing work. The bytes label, speed and time left come from processBytes counters on the once-a-second tick. So the bar and the label measure different things, and the label's total is larger than anything the job reports. I make the reported total the total. Once a total is known, the tick sets the bar to the share of it that the bytes label shows. The engine's steps move the bar only while m_totalBytes is zero or less. The share has to be computed without overflow: a total of qint64 max with half of it done must give 50. Negative totals still count as 0.

The percentage moves out of the orange chunk. I hide the inner bar's text and add a percentLabel beside the bar, fed from the inner bar's valueChanged, so the label always mirrors the bar. For the end of a job I add showSucceeded, which puts the bar at 100%, the bytes at the total and clears the time left. The wizard calls it before its success box. I also add resetForNextJob, which the constructor uses in place of its inline defaults, with "--" for the bytes rather than "00M/00M". A showEvent runs it again unless a job is running. m_jobRunning is set on the first processBytes and cleared by finish(), and a total that arrives for the next job should start clean as well. The unit text becomes "MB/s" and the like.

Tests need updating. The initial state should read "--" bytes and "0%". A 95 MiB total should stay 95 MiB. In the steady job, the bar and percentLabel should read 2% per second, matching the bytes label. The bursty and speed tests need the lowercase "/s".